When a level is won and a new trophy is earned, the win screen shows the trophy popup, but afterwards the only way forward is the continue button back to the map. A player who wants to look at the new trophy must go to the map and then find the trophy room themselves. The win screen should offer a direct way into the trophy room whenever a new trophy was earned and the trophy screen exists. Taking that route must save the level result, stars and map unlock exactly as continue does.

Right now `wonpresentation` draws a single continue button at `disp.midx`. When it is pressed, the button's handler does the whole end-of-level bookkeeping inline. If the level is `p.maxlevel` or level 1 it unlocks the next map node. Then it calls `winreset()`, stores `sc.wonstars` into `p.levelstars[level]` for levels 1 to `MAXLEVELS`, saves the player, and calls `leavetomap()`. There is no second exit. The trophy earned this level, which ends up in `sc.leveltrophy` copied from the pending trophy, is only shown in the popup from `trophyshow`, and the player then lands on the map.

I want a second button, labelled `menutext(18, 1)`, that goes straight to the trophy room. Copying that whole bookkeeping block into a second handler would be easy, but then the two exits could drift apart. The order also matters. `level` and the `Profile` reference have to be captured before `winreset()`, and the save has to happen before the screen changes. So I'll move the block into one function that takes the target screen. It does the unlock, reset, star store and save in the same order as today, then calls `cards_gotoscreen(SCREEN_TROPHIES, 0)` or `leavetomap()`. Continue passes `SCREEN_MAP`, which keeps the old behaviour. Once that function owns the profile access, `wonpresentation` no longer needs its own `Profile& p`.

The button should appear only when it makes sense. That means `sc.leveltrophy` is non-zero and the trophy screen actually has an entry routine (`screenroutines(SCREEN_TROPHIES).entry != nullptr`). Otherwise continue stays centred as before. When both show, I place them 90 pixels either side of the centre. The continue button is tested first with an `else if`, so a single frame can never trigger both exits and run the save and reset twice. The `easebuttons` y position is shared, so both buttons slide in together.

Alongside this, the trophy state (`trophyshown`, `pendingtrophy`) is being read from a `troph` object instead of `hk`. I'm updating those reads in `trophyshow` and `wonpresentation` to match. The other files that declare and write that state still need a look to make sure they agree. The popup drawing in `trophyshow` is being folded into a `drawtrophypanel(t, y, 28, 527)` call that reports the button press. Whether it keeps the same title, image, text box and button positions as the current inline drawing needs checking against its definition.

A test should cover these cases. Winning a level with no new trophy still shows one centred continue button and returns to the map with stars and unlock saved. Winning with a new trophy shows both buttons, and choosing the trophy room leaves the profile in the same state as choosing continue: the same `levelstars` entry, the same map unlock for maxlevel or level 1, and the player saved. Then it opens `SCREEN_TROPHIES`. If the trophy screen has no entry routine, the second button must not appear.